The wired M-Bus link only acts on the first frame in each serial read and silently drops whatever follows. When a meter answers with an acknowledge and a telegram together, or two telegrams arrive back to back, or line noise sits in front of a frame, the later frames never reach the trace or the handlers, and requests go unanswered. Every complete frame in a read should be traced and handled in order, noise should be skipped without losing the frame after it, and an incomplete tail should carry over to the next read. Separately, the idle poll timer should stop forcing a full GUI update pass on every tick.

Today pollWired reads up to POLL_READ_SIZE bytes and feeds them to MBUS_parse_byte only while the result stays MBUS_IN_PROGRESS. When a frame completes or breaks, the loop stops and every remaining byte in the buffer is dropped. On MBUS_NO_FRAME the parser is reset and the function returns, so the byte that broke the frame is also lost, even when it is the 0x10 or 0x68 that begins a good frame. For a zero byte or a lone 0xE5, the whole buffer is written to the trace, which is why "E5 then frame" shows up as one line and the frame is never dispatched.

I will split the work in two. One loop walks every byte of the read and calls a per-frame reaction for each result that is neither in progress nor a broken frame. The existing dispatch body becomes that reaction and takes the bytes that produced the result, so the trace for a zero run or an acknowledge shows only those bytes, not the whole buffer. The reaction goes through a member pointer, so the walk is not tied to the wired handler. I prefer this to keeping one frame per read and saving the remainder in a separate buffer, because the parser already holds a partial frame across reads. A tail that is still in progress at the end of the buffer stays in the parser.

The delicate part is MBUS_NO_FRAME. I remember the parser state and MBUS_parser_message_pointer before each byte. If the parser was not idle and the pointer did not move, the breaking byte was not taken into the frame, so I reset and feed that byte again. If the parser was idle, the byte is plain noise and is skipped. That cannot loop forever: after the reset the parser is idle, so a second break on the same byte only skips it. Zero bytes are grouped into a single run, so a stream of idle zeros makes one trace line instead of many. In the 0xE5 branch I move MBUS_reset_parser ahead of the handlers, so the parser is clean before anything they trigger and before the walk goes on to the next byte.

Handling several frames per read means a meter answer can no longer be sized from its L field alone. handleMeter will take the count of bytes the caller actually holds and drop DONGLE_ANSWER_OVERHEAD. Its callers still need checking so that they pass a correct bound.

For the timer, onTimer currently returns 1 every time. In FOX that asks for an update pass over every widget on each tick, even when nothing happened. pollWired will return whether it did anything. A failed read returns false. An empty read returns false when no request is pending, and otherwise counts the empty tick and returns true. reportNotConnected also counts as a change. onTimer then returns 1 or 0 to match.

The read cases should pin this down. A frame after noise gets its 0xE5 reply. Noise between two frames leaves both handled. Two long frames, and two short frames, are each traced in order; both short frames are answered, and of the long frames only the second. Two meter telegrams both decode. An 0xE5 followed by a frame or telegram produces two separate trace lines, and the frame is dispatched. A broken long-frame start followed by SND_NKE still answers the SND_NKE. Leading zeros show as one "00 00" line ahead of the frame. A single zero byte alone is still traced.